Several places in the iOS edit box turn float sizes into whole-number font sizes with a plain cast. If the frame height or the scaled size is huge, infinite or NaN, for example when the content scale is zero, that conversion has undefined behaviour. Font sizes should come out well defined in every case, and ordinary in-range values should keep truncating toward zero exactly as they do today.

Today the `UIEditBoxImplIOS_objc` constructor sets the system font from `static_cast<int>(frame.size.height * 2 / 3)`. `EditBoxImplIOS::constructFontSize` does the same for the -1 case, and for other sizes it casts `fontSize * glScaleX() / viewContentScale()`. A float-to-int cast whose value lies outside int's range, or is not finite, is undefined. A zero `viewContentScale()` or a degenerate frame can produce exactly such a value. `Slider::getPercentWithBallPos` already guards this case by hand with `isfinite` and a clamp to INT_MIN/INT_MAX. I would rather have one shared saturating conversion, `utils::truncateToInt32` from foundation/Utils.h, than copy that clamp into every call site.

In this file I include that header and send the three conversions through it. For finite in-range values the result must stay the same as the old cast. The same conversion is needed elsewhere: the common edit box's inactive labels, `Text` and `Button` font sizes, the device text layout offset, `VideoPlayer` frames, the animation interval, and the Lua extension handler kinds, which are saturated too. A test should pin down that `constructFontSize` still truncates ordinary values toward zero, including negative fractions. It should also check that very large values clamp to the int limits. And it should settle what NaN and infinite inputs give, probably 0 for NaN, though that depends on how the helper is written.